The song's lists should allow several rows to be selected at once, but the undo history only remembers one selected row per list. After an undo or redo, a multi-row selection collapses to a single row, or disappears entirely. Large edits also behave poorly when undone: they rebuild the whole list, which drops the selection and costs time in proportion to the list's length rather than to the edit. Wanted: undo and redo restore each list's full selection and its focused row, and an edit of any size is undone and redone at a cost matching what it changed.

Today SongHistory captures the selection as one integer per list, taken from `itemIndex()`, and restores it with `setItemIndex`. Text edits are observed one row at a time: `textAboutToChange(row)` stashes a single old string, and the `dataChanged` handler asserts that `from` and `to` are the same row before recording a one-line change. When a step is applied, `replace` splits on `kItemwiseLimit`. If the removed plus inserted count is within that limit, it calls `setItem`, `remove` and `insert` per row. Above it, it copies the whole list, splices in the new rows and calls `setItems`. `setLineCount` splits the same way: it either adds or removes rows one at a time or calls `setLineCount` on the numbers list.

This cannot work once the lists use extended selection. A single index has no way to hold several selected ranges, and it loses the difference between the focused row and the selected rows. The bulk path is worse. Replacing all items drops the selection, and its cost depends on the list's length, not on the size of the edit. The per-row path floods the model with one signal per row. Even under the limit, that is up to 64 separate notifications for what is really one contiguous change.

So I would store each list's selection as its merged `selectedRanges()` together with `currentIndex()`, and apply it back through a `select(ranges, current)` on ListItems. I deliberately use ranges rather than a list of row numbers, because selecting a million rows must cost nothing to capture. For applying a step, I drop the threshold altogether. Every change is a replace of the overlapping part, then a removal or an insertion of the remainder, each done as a single run through `replaceItems`, `removeItems` and `insertItems`. This keeps the cost proportional to the edit in both directions, and the model can keep the selection in step with the rows. Keeping the threshold and merely raising it would leave the selection-dropping rebuild in place. `setLineCount` goes the same way: it inserts `count - now` blank rows at the end or removes the tail in one call.

On the recording side, the model should announce a run of changing rows with `textsAboutToChange(first, last)`. I keep the old texts as a QStringList, read the new ones with `texts(from, n)`, and record the whole run as one change. I assert that the old and new texts have the same length, since a `dataChanged` run should never alter the row count. The byte accounting works unchanged on lists.

There are edge cases to handle. `replace` may have no common part, and `replaceItems` must then do nothing for an empty list of texts. `removeItems` must be a no-op for zero rows. On the numbers list, `replaceItems` has no texts to set, which is probably right because the line numbers carry no content. `select` needs to clip ranges to the current count and treat an out-of-range current as none, because a stored selection can outlive rows. `selection.value(k)` falls back to an empty ListSelection when no entry exists. Beyond this file, ListTextModel needs ranged insert, remove, replace and texts calls plus the new signal. ListItems needs the range API. The lists must be switched to extended selection. Selection needs equality, probably for the step bookkeeping.

Tests should pin down several things. Undoing an edit restores a multi-range selection and the focused row exactly. An edit of many rows records one change and undoes without resetting the model. An edit spanning a run of rows is recorded with the correct old and new texts. Growing and shrinking the line count by more than 64 rows survives undo and redo with the selection intact.